Blocked-site chips look different depending on where they appear. The popover tints them orange, the custom session view and blocking settings each do their own thing, and only the settings list flags entries that block nothing. The same blocked domain should look and behave the same everywhere it is listed.

Right now BlockedDomainChip::create builds a capsule Chip and hooks theme::followAppearance to paint it orange text on an orange 0.15-alpha fill. It never looks at the domain itself. BlockingSettingsView has its own logic: it checks BlockingSettingsModel::notAppliedReason, rewrites the label as "domain · not applied", turns the chip grey, and adds a warning symbol and tooltip. The custom session view only sets an orange removable chip. So the not-applied treatment exists in one place and nowhere else.

I'm moving that per-domain styling into a shared site_chip::style(chip, domain, alpha, symbolSize) helper in ui/common. All three views call it, each passing its own fill alpha and symbol size; the popover uses 0.15 and 10. Whether it still follows appearance changes and colours a not-applied chip grey depends on the helper, so that needs checking. Tests should confirm that a not-applied domain gets the same styling, warning and tooltip in the popover as it does in settings.